Print, Print Direct and Print Preview do nothing from a channel view today: the view routes no print commands. A user with a channel table open should be able to print or preview exactly what the grid shows, under the current device mode and language, with the copyright owner named. While a radio transfer runs, these commands must be greyed out and ignored, so nothing prints mid-transfer.

CPrintCommands already handles the three print ids. At present, though, it treats them as always enabled and just calls the handler when no CCmdUI is passed. It also dereferences whatever the printer source returns. CProgramView's OnCmdMsg returns false after its own ids, so print commands never reach a listing. I'll give the view its own CPrintCommands, owned through a unique_ptr, and let its OnCmdMsg fall through to it. To let the view gate the commands I'm adding an m_isAvailable predicate. It defaults to true, and the view wires it to !m_bEditingBlocked. OnCmdMsg then resolves a member-function pointer once, enables the UI from the predicate, and runs the handler only when available. The source-gives-a-printer assumption breaks when theApp is null, so Printer() falls back to a HighResolution QPrinter owned by the object. The out-of-line destructor is needed because of the forward-declared QPrinter inside a unique_ptr.

The content comes from a free ViewListingContent. It reads the view's GridTexts, the document's m_image, g_nDeviceMode, IsChinese and the "Copyrights Owner" text. An editor's uncommitted text is deliberately left out. The test drives a real frame. It commits channel 1, leaves channel 3 open in its editor, prints direct to PDF and checks which values appear. Then it blocks editing and confirms the command is disabled and writes no file.